Saving the text to a WAV file freezes the main window until the whole file is written. For a long text the window stops repainting and looks hung. If the user closes it meanwhile, the program can unload and exit while the voice is still writing the file. The window should keep redrawing during the export and refuse to close until it ends. The file must still be complete, and the success message must still appear once.

Right now menuFileSaveToWave_Click points the voice at the file stream, calls Speak, and then blocks in Voice->WaitUntilDone(-1). No events are processed for the whole export, so nothing repaints. Once the call returns, AudioOutputCB_Click puts speech back on the device and the success or failure message is shown. The wait has to become a loop: wait in short slices (50 ms) and process pending events between them. I exclude user input with QEventLoop::ExcludeUserInputEvents, so a click on Speak, Stop or the menu cannot reach a voice that is busy writing the file. That is simpler than disabling every control. Close requests from a timer or from the window manager still get through, though. So I track the export with a flag that is set around the Speak-and-wait part. closeEvent ignores the close while the flag is set, and it skips Form_Unload and programExit. The flag is cleared before AudioOutputCB_Click, so the output switches back as it does today.

The test makes the text long by repeating the sentences 40 times. It queues a zero-delay timer that marks that it ran and calls close(). A Word handler records whether the timer had already run. After the export, the test expects that the timer ran before the last word, that close() returned false, and that there was no program exit. It also expects exactly one success message and a file larger than 30 seconds of 22050 Hz 16-bit audio. That pins down both the responsiveness and a complete file.